A line in the quick-search pickers (deep, index or recent) that names a file outside the vault is still previewed, opened or run. For example, a line planted in .index or .recent could do this. Such lines should be refused, so the pickers only reach item files that really lie inside the vault.

Right now the preview and the act step each turn a selection into a path separately. Deep-search goes through parse_deep_selection, which joins hit.rel onto the root. Index-search and recent-search take index_line_rel and do root / rel. Nothing checks the result. An absolute rel replaces the root under fs::path's operator/, a ".." climbs above it, and a link such as root -> /proc/self/root leads anywhere. act then hands that path to quillbox_execute_item or the editor.

I want a single function, declared beside parse_deep_selection, that dispatches on mode and sends rel through vault_item_path. It returns nothing for other modes, for an unparsed line, or for a refused path. That is better than patching both call sites, which would duplicate the rule and let them drift apart. The preview falls back to an empty DeepSelection, so regular_file_at fails quietly. act merges its two mode branches, which cover the three modes, and returns Next::Pass when a line is refused. Before this, deep-search returned Done whenever edit was not set, so I should check that Pass is right there.

An empty deep-search rel used to resolve to the root. Whether vault_item_path accepts that probably depends on its allow_root default, so I need to check.

Tests should cover:
- absolute paths
- "..", both above the root and staying inside it
- a /proc/self/root link
- modes other than these three
- the line number being kept for deep hits